While a search runs, the window rewrites its match-count label on every update. Under many matches this floods the UI and slows both the search and the window. The count should still stay current while it runs, and the last value must always appear.

Right now frmPrincipal has nothing for throttling label writes. As far as this header suggests, the search probably sets the count label directly each time the number changes, and with a long run that means many repaints inside one turn of the event loop. I want the count written at most once per turn. The window will keep the target label (m_pCuentaPendiente, an Etiqueta pointer), the text waiting to go out (m_sCuentaPendiente), and a QElapsedTimer (m_ultimaCuenta) that records the last actual write. The logic for this belongs in principal_interfaz.cpp.

I am storing the pending text rather than writing it immediately, so that only the newest value ever reaches the label. The pointer starts as nullptr, meaning no write is pending. I need to check that the final count is flushed once the search ends, that a label destroyed mid-search is not left as a dangling pointer, and that an invalid timer is treated as "never written". A test should show that the label ends with the exact final count, and that a burst of updates produces only a few writes.